When a user names a new folder, the name dialog accepts whatever is typed. A name that no folder may have, such as one containing "/", is refused only after OK is pressed, and the user then gets a separate message box. The dialog should instead keep OK disabled while the typed name breaks the folder-name rules. It should also show the rule that is broken, both under the field and as the field's tooltip, so the user can correct the name before trying to confirm it.

Today the window test for new folders drives the name dialog with then_name, and then_box for the refusal that comes after OK. Refused names are reported through a message box after the fact. In the name dialog, OK is enabled whenever the text differs from the initial text and is non-empty where required. Nothing checks the folder-name rules while the user types. I want the dialog to take an optional rule, checked on each edit. A name the rule refuses should disable OK and reveal a word-wrapped hint holding the folder_name_rules string, and the same text should go into the field's tooltip. Folder-name prompts should go through a dedicated helper that sets the rule.

The rule works on CP932 text, so I convert the typed text first. If the conversion fails, I do not refuse here, because a character without a CP932 form already gets its own notice at OK. An empty field is also left to the existing empty_allowed logic. In the window test I replace the plain "lpt0" step with a step that types "a/b" and checks three things: OK is off, the reason starts with the "(1) 次の文字は使用できません." line, and the tooltip equals the reason. It then clears the field, types "lpt0", checks that OK is back on and the reason is empty, and clicks OK. The call sites that create folders probably still need to be switched to the new helper.